When saving CalDAV settings fails, the error message is always in German, even when the interface is set to English. This applies to a password that cannot be stored and to a settings file that cannot be written. The failure text should follow the user's chosen interface language, in the command-line tool as well as in the dialogs.

Today SaveCalDavSettings builds its two failure strings as fixed German literals. The first is the "Das Passwort enthält Zeichen…" message, used when the password does not round-trip through cp1252 and the cipher. The second is "Einstellungen konnten nicht gespeichert werden! (%1)", used when replaceSection does not return 1. The function has no idea which language the caller runs in, so I am giving it a Language parameter and having it look the text up with MessageTable::in. The file return code is still appended in parentheses. Passing the language in is simpler than having the save routine read the profile itself, and every caller except frmEinstellungen already holds the language.

In this file, caldavSet and caldavSelect both call the save. Each one passes ctx.settings.language. frmDef and frmEinstellungen also need updating to pass their stored language, and the existing tests need an explicit Language argument. A new test should fix both messages in German and in English. It should trigger the file failure with a plain file standing where the folder should be, since that blocks writes for every user, and it should check that no file is created.